Switching reminders on or off has several rough edges. It rewrites the whole settings file, losing the user's comments and hand-written lines. If that file exists but cannot be read, switching overwrites it anyway. A companion path an autostart entry cannot hold still produces a broken entry. The companion is missed when it is installed apart from the main program rather than beside it. Without a session bus (for example over ssh), the switch reports failure even though the setting took effect. The switch should change only what it must, refuse when it would lose data, and report accurately.

Today `switch_reminders` reads the settings with `read_reminder_settings`, which gives the values but not the text they came from. It writes the autostart entry from `autostart_entry(companion_program())` and then writes the settings file fresh with `format_reminder_settings`. It then starts the companion and returns 1 if that fails. Each of these steps assumes too much. The settings file is the user's to edit, yet it gets replaced by toriv's own layout. An unreadable file reads as defaults, and those defaults would then be written over it. The entry text is built from any path without checking it. Starting the companion is attempted even where it cannot possibly find a bus.

For the settings, I'll switch to a reader that returns the parsed settings, the raw text and whether the file could actually be read. If it could not be read, I complain, saying the reminders stay off or as they were, and return 1 before touching anything. When it could be read, I write `updated_reminder_settings(read.text, settings)` instead of a fresh format. That rewrites only the minutes and sessions lines and keeps every other line. The alternative the code suggests is to keep formatting whole and just warn, but that still loses the user's comments, so I'm not taking it.

`autostart_entry` now returns an optional with a reason, because a path with a control character or invalid UTF-8 cannot go into a desktop entry. I check this before writing anything. On failure I name the entry file and the reason and return 1, and nothing has changed at that point. The existing ordering stays the same: entry first, then settings, with the entry removed again if the settings write fails and reminders were off before.

`companion_program` only looked beside the running binary and then fell back to the installed path. When the program runs from an installed bin directory whose companion lives elsewhere, such as a libexec directory, the beside-binary check fails. That works out only if the fixed installed path is right. I add a second candidate: own folder joined with the build's relative path `TORIV_REMIND_FROM_BIN`, lexically normalised so the entry holds a clean absolute path. If `own_folder()` comes back empty, joining would produce relative paths that depend on the working directory, so in that case I skip both candidates and use the installed path.

Before starting the companion, I check for a session bus. A non-empty `DBUS_SESSION_BUS_ADDRESS` counts, and so does a socket named "bus" in the runtime folder. That folder comes from `XDG_RUNTIME_DIR`, which the user folders now carry. An empty variable, an empty runtime folder, or a "bus" entry that is not a socket all count as no bus. With no bus, the companion would only report that and exit. So I print the state line, note that reminders begin at the next login, and return 0, because the switch itself succeeded. A real start failure still returns 1.

Tests should pin down the following. An unreadable settings file must stay untouched and the command must exit 1. A switch must keep unrelated lines and comments in the file. A companion path with a control character must fail without writing the entry. With no bus variable and no runtime socket, the command should print the state and exit 0. The fuzzer already checks that an update reads back as changed and adds no new lines it does not understand.